When the station's lock file in Sessions is a symbolic link (even a dangling one), a folder or a named pipe, jobs do not stop. They may go ahead without holding the lock, so two jobs could change the station at once. Any job that takes the lock should instead refuse. It should name the lock file and say what it is, tell the user to remove it, and exit with status 2 without changing anything. A folder that cannot take the file at all (read-only or missing) should still let jobs run as they do today.

Today OpenLockFile simply opens the path read-write with O_CREAT and O_NOFOLLOW and hands back whatever descriptor it gets. A symlink makes the open fail with ELOOP and a directory makes it fail with EISDIR. Both come back as -1, and the caller probably treats that like a folder that takes no file, running the job unlocked. A FIFO opens fine, may block without O_NONBLOCK, and does not act as a lock between jobs. So the trouble is that "cannot create a file here" and "something that is not a lock file sits here" end up on the same path.

I want to tell them apart by name. First I lstat the path. If it exists and is not a regular file, I throw a KestruneError naming it as a symbolic link, a folder, or "not a regular file". lstat does not follow the link, so a dangling link is caught too. Something could appear between the lstat and the open, so I also map ELOOP and EISDIR from the open to the same error. I add O_NONBLOCK so a pipe never hangs the job. Every other open failure still returns -1 and keeps the old unlocked behaviour. The message text goes into a public NotALockFileText, declared in the header, so tests can compare it exactly. I still need to confirm that a thrown KestruneError turns into exit code 2.

A test should build each case in turn: a link to an existing file, a dangling link, a directory, and a mkfifo pipe. For each it runs a build and checks for exit 2, checks that stderr contains the exact text for that kind, and checks that no file in the station changed.